The line-scanning routine `line_marks` calls a small helper for every candidate byte of every line, so it sits on a hot path. Today that helper re-checks function-local statics on each call and may not be inlined. I want it to cost no more than a four-byte load and a few integer compares, with no change to which lines get marked.

Inside `line_marks`, the `look_at` lambda loads four bytes at position `i` and compares them against the first four bytes of each searched text. Those reference words are function-local `static const` values built by a lambda that uses `memcpy`. That means a thread-safe initialization guard is checked on every call, and the compiler cannot treat the words as constants. I can make them `constexpr` by building each word with `std::bit_cast` over a four-char `std::array`, which needs the `<array>` include. Then they become immediates folded into the compares. Because bit_cast keeps native byte order, just as `memcpy` did, the runtime load of `four` still matches them on any endianness.

I also want `look_at` itself inlined, since it runs per byte. The standard attribute does not apply to a lambda's call operator, so I use the GCC and Clang `__attribute__((always_inline))` spelling after the capture-and-parameter list. A comment records why that spelling is used. The `s.size() - i < 4` bound and the comparison logic stay as they are. A test should pin down that the fixed, keyword and other marks still come out as before, including for a match starting within the last three bytes of a line, where the bound should still skip it.